When an equation typed into the main frame's entry box can't be read, the status bar puts the column at the very end of a long message, and the caret stays wherever it was. The column should come first, and the caret should land where reading stopped, so the user can fix the typo right away.

Today enterEquation, on failure, runs a MathEx::MathExp probe and shows "Cannot read the equation: <message> (column N)". The column is trailing, easy to miss after a long reason, and the entry edit keeps its old caret. The test only checks startsWith and endsWith, which is loose. I'll reorder the text to "Cannot read the equation at column %1: %2", taking position and message from probe.LastError(). Then I'll focus entryEdit_ and set its cursor to position minus one, since the parser's column appears 1-based and the caret is 0-based. I'll clamp that to the text length so a column more than one past the end can't push the caret out of range; an error just after the last '+' already lands exactly at the end. I'll also clamp it to zero so a zero column is safe. That needs <algorithm>.

The test should match the whole message exactly for "y = 2 +", column 8, and expect cursorPosition 7. The text should stay in the box. I'll add a second case, "y = (x - 1 * 3", which should report the missing ')' for the '(' at column 5. That checks that messages which name their own columns still come through whole after the new prefix.